The source doesn't follow one consistent layout. Trailing comments are padded with two spaces before the slashes, long declarations run past the line limit, and include lists are out of order. The code should be brought to a single formatting style so diffs stay small, reviews focus on behavior, and an automatic formatter can keep things tidy from now on.

This header has the formatting drift I'm cleaning up. The member comments in MountTable and Volume are aligned with extra spaces and start at least two spaces after the code. The ResolveTypedFolder declaration runs on one overlong line. The closing namespace comment uses two spaces. In the matching source files I also see one-line loops, and ifs that are too wide, and include blocks that aren't sorted, for example <algorithm> sitting among the Qt headers and "log/Folders.h" placed ahead of "core/...". I'm applying one style everywhere rather than fixing files by hand, so the result matches whatever a formatter would produce.

That style uses a single space before trailing comments, wraps at a column limit with continuation lines aligned to the opening parenthesis, moves a loop body, or an if body that doesn't fit, onto its own line, and sorts includes within each group. Nothing about declarations, signatures or logic changes, so behavior stays the same. The test is that the build compiles unchanged and the existing tests still pass.